Launching tessavor with a file argument, as a file manager does when it opens a model with the editor, is rejected as an unknown argument. An .iff model given this way should be ripped into the record files and loaded, and an .asc scene should be imported. Any other file should be refused with an error that names it, leaving the mesh unchanged.

Today main accepts only --screenshot, --help and --version. Anything else ends with "unknown argument" and status 2, so tessavor cannot be used as a file handler. The existing actions already do the real work. "Rip mesh" rips an .iff through an open dialog and then loads, and ImportAscAction imports from DefaultAscPath after asking for the material. What is missing is a way to run them on a path the user names. I'll give main a single positional argument that does not start with '-' and pass it to RunEditor, with an empty default. Then I'll add TForm1::OpenModelFile, which picks .iff or .asc by extension, matching case-insensitively because a name like house.IFF is plausible. The ASC import gets split into ImportAscFileAction(form, path) so that the button and the command line share one code path, material prompt included. I'd rather do that than copy it.

Errors go through RunAction, so OpenModelFile returns false when an error box was shown. An unsupported kind such as .obj must name the path in its message and must not touch the document. The test wraps the sample's record files into a MESH form, removes the originals, opens the model and expects 5 vertices and 2 faces back. It then checks that .obj is refused and the vertex count stays the same. Last, it imports an ASC file with material 70001 and expects exactly one prompt.